When the camera stops delivering frames, the auto-exposure search launched from the counting screen could sit waiting for a very long time: on each of its measurements it waited out several frame time-outs before moving on. The search should give up at its first missed frame so the screen stays responsive on a stalled camera. Nothing in the benchmarks covers this case today, so a regression back to the long wait would go unnoticed. I want a benchmark that runs auto exposure on the simulated video with frames stopped and reports how long it takes and how many measurements it makes.

Right now the only auto-exposure benchmark, BM_AutoExposure, builds the screen's exposure camera inline inside its loop. It calls screen.dlg->exposureCamera with a deadline that never expires, then wraps measureGreen in a lambda that increments a measurement counter before calling the original measure. From that counter it reports measurements per iteration and milliseconds per measurement. This covers dark (300) and bright (3500) starts on a working live view, but nothing covers a camera that has stopped producing frames. That is exactly where the search used to wait out ten takes for each of up to some forty measurements.

I want a second benchmark that needs the same counted camera. Copying the wrapping lambda would leave two versions to keep in step, so I'll pull it into a small free function. It takes the CountDlg, a QDeadlineTimer and a reference to the counter, and returns the wrapped AutoExposure::Camera. The lambda captures the counter by reference and the original measureGreen by value. This is fine because the counter lives in the benchmark function for the whole loop, well beyond each search call. The existing benchmark then passes QDeadlineTimer::Forever through it, which keeps its behaviour the same. The new one passes a real deadline built from CountDlg::seams().exposureSearchMs, so it runs under the same deadline the screen itself probably uses.

The stalled benchmark sets up a LiveScreen and skips with the screen's error if one is reported, before touching any faults. It then sets the simulated video's noFrame fault and runs the search three times with real time. It clears the faults afterwards with setFaults({}), so later benchmarks in the same run see a working camera. The fault is set after the skip check, so the skip path never leaves it set. I report measurements per iteration, but not per-measurement milliseconds here, because the count may be tiny.

What the benchmark should show is that each iteration ends in roughly one frame time-out, about a second, with about one measurement. It should not take tens of seconds or dozens of measurements. The comment should say this, so a reader knows what a good number looks like. Whether the search actually stops at the first missed frame depends on how the exposure camera and AutoExposure::search handle a failed wait. That still needs a look alongside this change.